The time-step passes of the base hydro solver class are still unbuilt and only report that they are not built. Porting them needs two settings they depend on: where the iteration trace is written, and the spallation "Foam:" option, where broken cells keep a foam pressure.

SimContext already holds TraceIterations, but there is no place for the trace's path. The spallation switches also stop at SpallOn. The base-class VelocityPass, CoordinatePass and EnergyPass of THydrStat currently just call NotBuilt. Their real bodies move into hydro_step.cpp. Those bodies probably read the trace target and need to know whether spalled cells use the foam pressure rule. So I add a std::string TraceFile next to the trace flag, which means including <string>. I also add a bool Foam, default false, beside SpallOn. Keeping these on the context rather than as statics in the step code matches how the other switches live.

I keep the trace as just a path, not an open stream. Each write opens the file, appends and closes it. That way the context stays copyable and nothing is left open if a run aborts. An empty TraceFile should probably mean no trace is written.

The input parser still needs a look so that "Foam:" sets Foam. A test should check that Foam defaults to false, that the option turns it on, and that a traced run appends to TraceFile rather than truncating it.